One aggregate header bundles every "ignoring" stub implementation of our interfaces. Every file that includes it pulls in all of those stubs and every interface behind them, even when it needs only one or two. That inflates rebuilds and hides real dependencies. Each file should depend only on what it actually uses.

This file, a USB phone plugin host next to QspUSBPhonePlugin, includes CLbIgnoringInterfaces.h. That header probably defines ignoring stubs for many interfaces at once, so including it brings in IQspSIPProtocol, IQspSIPUI and the rest without saying so. Once that header is split into per-interface files, this file needs only the IQspUSB ignoring stub plus the two interfaces it names directly, IQspSIPProtocol and IQspSIPUI. Those two were probably reached only through the aggregate before.

I could keep the aggregate as a compatibility shim, but then nothing forces callers to trim what they include, so I replace the include at each site. The same edit spreads across the project. The HTTP calls file drops the aggregate entirely. The audio manager takes the ILbConnectionSink and IQspHollo stubs. The test fixtures add the IQspSIPUI, IQspAudioManager, IQspRTPManager and IQspSIPProtocol stubs they relied on implicitly. The test that matters is that every translation unit still compiles on its own. I should also check that no file still includes the old aggregate header.